When copying to or from the current logical screen fails, because the screen index doesn't exist or no screens are open, the failure is silently ignored. It should be reported the way the library reports a failed blit ("DDRAW ERROR" / "erreur blt"), so callers see the error instead of carrying on.

Right now GL_CopyFromLogicalScreen and GL_CopyToLogicalScreen call GL_CopyEcran with the current logical screen and the given index, and they throw away its result. An index that names no screen, or a call made before any screens exist, quietly does nothing. The rest of the library reports blit failures through GL_QuitWithError with the caption "DDRAW ERROR" and the text "erreur blt". I want these two wrappers to do the same, so I check GL_CopyEcran's return value, which probably signals failure as false, and report when it fails. I'm reporting rather than returning a status because these exports return void and hosts already rely on that signature. I also update the header comment to list the new mending.

A test should run both directions in console error mode and expect exit code 1 with "DDRAW ERROR\nerreur blt" on output. It should cover two cases: calls made with no screens open, and a call with an out-of-range index such as 7 after GL_OpenDdraw. Because the program exits, these belong in death tests.